Settings and account screens each build their own window HUDs through separate per-module helpers: settings has one set, account has another. That means two copies of the same "HUD on the window" logic, and nothing says how long such a HUD should live. A one-off message like "感谢您的反馈" or "正在清除" should go away once it is hidden. A screen's long-lived spinner should stay until the screen ends. I want every screen to share one window-HUD facility that states the HUD's lifetime. The settings screen should use it for its transient messages, so HUDs neither linger nor vanish early.

Right now SettingViewController gets its HUDs from settingskit::makeWindowHUD(view()) and shows hints with settingskit::showText. The login screen does the same thing through accountkit::makeWindowHUD and releaseWindowHUD. The two helpers duplicate each other. Neither one makes the caller say whether the HUD is tied to the screen's lifetime or to a single showing. In clearCache, checkVersion and the feedback path of hiddenMoreActionView, each call makes a fresh m_loadingHUD for one message or one spinner. Nothing cleans those HUDs up except whatever the old helper happened to do.

I'm moving these call sites onto the shared screenkit helpers in shell/ScreenKit.h. Here every HUD gets an explicit lifetime: UntilHidden for these one-message HUDs, and the default kept-with-screen lifetime for something like the login spinner, which is released in the destructor. I could just copy the accountkit helper into settingskit, but that keeps two sources of truth and still leaves lifetime implicit. Putting the choice in an argument makes each call site show its intent. The checkVersion lambda keeps capturing a QPointer<ui::HUD>, so if the HUD is gone by the time the reply arrives, showText must accept a null pointer safely. The other settings screens (BVSettingViewController, BVReportViewController, SetBgImageViewController) get the same switch, and so does SetBgImageViewController's imageDownloader. That way settingskit no longer needs to provide these functions.

The tests should check several things. A window HUD sits on the window's "hud" overlay. A kept HUD survives being hidden. A kept HUD that is showing a message when it is released stays until that message's time runs out and then goes. A spinner goes as soon as it is released. An UntilHidden HUD is destroyed once its text hides. The details text set through showText actually reaches the HUD.